A second launch hands its arguments to the running player through small files in the inbox directories. Today each file holds one argument and only its first 511 bytes are kept, so long paths are cut short, and "Open with" on many files leaves each launch's files without a reliable order. A file that cannot be opened yet may be skipped for good once the directory looks settled. Files owned by other users are played as if they were ours. I want whole launches carried intact and in order, late-readable files picked up, foreign files ignored, and oversized files reported.

Right now `ReadText` fills a fixed 511-byte buffer (`kHandOffReadLimit`) and keeps only what comes before the first NUL. `Collect` hands each file's text to a callback, one argument per file. A long path is silently cut off. A launch with several arguments has to spread them over separate files, and nothing ties those files together, so a scan may take them in any order. The caller's callback also runs `IsAcceptableEntry` and plays each entry as it arrives.

There are two further gaps in `Collect`. First, if `openat` or `fstat` fails, the file is just skipped. If the directory's mtime is already `kQuietSeconds` old, `quietSince_` still records it as quiet. The writer may make the file readable a moment later, but that does not change the directory, so we would never look again. Second, ownership is never checked, so a file another user drops into a shared directory is treated as one of our launches.

The file format can carry a whole launch if each argument ends with a NUL. I still want old single-argument files to read as they do now. So the rule in a new `HandOffEntries` is this: if the text does not end with NUL, it is one argument cut at its first NUL. Otherwise it is split at every NUL. Empty arguments in between stay as empty entries, and an empty file gives one empty entry. I am keeping the length check separate from the split. `ReadText` reads in 64 KiB chunks until the buffer passes `kHandOffFileLimit` (16 MiB), so an oversized file shows up as larger than the limit. Such a file is no launch's. It still gets unlinked, is not taken, and produces a message.

Reporting means `Collect` cannot stay a fire-and-forget callback. It fills a `HandOffScan` with entries and problems instead. The caller, `CollectHandOffFiles`, gathers all directories into one scan. It enters the program directory only when there are entries, passes them all at once to a `TakeHandedFiles`, and then throws an `MdkError` that joins the problems. That way a bad file never stops good ones from playing. `TakeHandedFile` goes away. Where `IsAcceptableEntry` now applies inside `TakeHandedFiles` still needs a look. The directory list also now includes the program directory only when `programDirectoryServesHandOffs_` is set, which I should check against where that flag is set.

For the open failure, I keep a `passedOver` flag and refuse to mark the directory quiet when it is set, so the next scan retries. A file that opens but is not a regular file, or whose `st_uid` is not `geteuid()`, is skipped quietly. Those skips do not block settling, because nothing about them will change in our favour. Files that belong to someone else are left in place and not unlinked. `FileDescriptor` moves to a shared platform header so other code can reuse it.

Tests should cover the `HandOffEntries` table:
- plain text
- empty text
- text with data after the first NUL
- a single terminated argument
- several arguments including an empty one
- a 600-byte argument beyond the old limit

They should also cover a file with mode 0 that is not taken, leaves the directory unsettled, and is taken after a chmod. This must run as a non-root user, forking to nobody when the test runs as root. Another test should chown a file to another uid and check that it stays in place while the directory still settles. An end-to-end storm should send one 1000-argument launch and fifty small ones while the player scans, and check that every file arrives once, in each launch's order, with clean exits.